Adapters over the same Python storage object in one process share settled facts, and those facts never expire. A trial read finished stays refused even after the object hands its id out again and reports it running. A parameter's distribution claim outlives the study it came from. A write that passed the "not finished" check can still reach the object after a concurrent finish. Category labels can change while another adapter writes a parameter's first value. The object should have the last word, and shared state should only order steps that are under way.

Today the shared claims are permanent records. When `vouch` sees a finished trial it calls `note_finished`, and only `new_trial` clears that later. Writes of intermediate values and trial attrs, param writes that succeed, starts that succeed and new trials go through `note_written`. `set_trial_param` calls `claim_distribution` and drops the claim only when the write fails and no trial records the name. Start and finish claims are dropped only on a failure that is not `TrialAlreadyFinished`. Intermediate values, attrs and other state writes check `finished()` and then call the object, so nothing orders them against a finish happening in another adapter.

I want the object to decide whatever it has already taken. A claim should exist only while the step it orders is in flight. The one lasting fact is "finished", so that an adapter whose copy still shows the trial running refuses before calling the object. Even that fact must give way when the object later reports the trial waiting or running, which happens when an id is reused. A read that started before the finish must not clear it, though. So every read (`get_trial`, `get_trials_diff`, the read inside `call_create_new_trial`) takes a stamp from `read_began` before calling the object. `vouch` then passes the trial's state and that stamp to `follow_read` instead of the one-way `note_finished`. I drop the `note_written` bookkeeping. I suspect it only existed to serve the old scheme; the claims file may still need a look for other users of it.

Writes and finishes need real ordering. Every plain write (intermediate values, trial attrs, state values that neither start nor finish the trial, params) registers with `begin_write` before the object call and holds the result until the call returns. A finish calls `claim_finish`, which marks the trial finishing, refuses later writes and, per the claims header, lets writes already under way land first. `end_finish` then reports whether the object took the finish, so a failed finish leaves nothing behind. A start is `claim_start` with `end_start`, held only across the write. I could have kept the single `finished()` check and narrowed the window, but that leaves the race in place.

For params, the categorical labels have to be read before the claim, so I move `get_backend_category_labels` out of the write lambda and run it first. That lets `claim_param` compare the distribution and the labels against any other adapter writing a first value for the same name. The returned claim is held in an optional until the write ends. The local check becomes simpler. If nothing is seen or the seen distribution is incompatible, I re-read the study; otherwise I trust the hint. A refusal still rests on the fresh read, because `claim_param` gets `seen` from it. The mirror update happens only on success.

The other side of the label question is `set_study_attrs`. When overwrite is not refused and the attrs touch labels, I read the study and let `keep_held_labels` refuse changes to labels whose param is in flight, checked through `param_in_flight`. This adds a `get_study` call only when label attrs are present. The finish also needs the study id, which may be unknown if the trial was never placed; in that case I pass nullopt. ToNativeStorage changes alongside: it threads `began` into `sync_trial` and rereads trials it finished but has not seen confirmed.

Tests should cover these cases. A write started before a finish lands, and one started after is refused. A trial read finished and then reported running by a read that began later accepts writes, but a read that began before the finish does not clear it. A failed finish leaves the trial writable. Two adapters writing a categorical first value with different labels do not both succeed. A label attr change is refused while that param's first value is in flight.